When a user cancels the password dialog while connecting to a WebDAV share, GVfs reports it as the server's "HTTP Error: Unauthorized". The connect flow then treats this as a real mount failure and warns. A user-cancelled attempt should be classified as a cancellation, not an error.

In runConnect I build a CasePaths::MountErrorInfo from the Mounts::Result: gioDomain, code, domainName, message and gaveUpAfterWrongPassword. I then pass it to classifyMountError. Anything other than none or alreadyMounted gets logged as "挂载失败" at warning level. Once the prompter returns no answer, the mount operation is aborted. GVfs then reports the HTTP refusal rather than a cancellation code. So the classifier only ever sees a generic G_IO_ERROR_FAILED with an Unauthorized message and cannot tell the user backed out. Guessing from the message text would be fragile and would mislabel a genuine refusal.

Instead, the mount state records whether the last prompt was cancelled. A later successful answer resets it. Result carries cancelledByUser, set only when the mount did not succeed. Here I forward it as the new last field of MountErrorInfo, and the classifier can then map it to MountFailure::cancelled. A test should pin that an Unauthorized failure flagged as user-cancelled classifies as cancelled. The wrong-password give-up case should still yield authFailed.